The way a run's end reason is worded differs depending on where you look. The run history window, the comparison table and the report use translated Chinese phrases such as "条件：电量达到 … Ah". The command-line runs listing shows untranslated English like "condition: charge … Ah". For stopped, unplugged or interrupted runs it shows the raw journal keyword. Start times are formatted by several separate copies of the same code. I want one consistent, translatable wording for end reasons and one date-time format everywhere, so that the GUI, reports and CLI agree.

Right now RunComparison::reasonWords holds the real phrasing. It covers the running state, the three journal keywords (kStopped, kUnplugged, kInterrupted) and the five condition kinds, all through tr. The run history window and the report borrow it from RunComparison, which is an odd dependency for recording-level knowledge. Alongside it, StopConditions::reasonWords takes only a reason and returns English. For anything that isn't a condition it hands back the bare reason string. The CLI runs listing uses that one. So the split is the cause: two functions, two wordings. The date format "yyyy-MM-dd hh:mm:ss" is also written out by hand in figureText, in the history window and in two private localText helpers.

I'm moving the full wording into StopConditions::reasonWords(reason, running), translated under the "StopConditions" context. It already owns fromReason, so it is the natural home, and runhistory can depend on recording instead of report. I'm splitting the per-kind phrase into a separate conditionWords, and reasonWords wraps it with "条件：%1". RunComparison::reasonWords goes away, and figureText calls StopConditions directly. For the timestamp, figureText calls TimeText::localDateTime, which the other sites use as well. The CLI switches to passing !r.finished() rather than substituting "recording" itself. That means it now prints the translated running text. This is a deliberate change in CLI output.

There are edge cases to check. A reason that fromReason can't parse, as an older version wrote it, must still come back verbatim. KindCount yields an empty phrase. Numbers now go through num() instead of QString::number(…,'g',10), so formatting may shift slightly. The existing translation files are keyed under "RunComparison" and need re-extracting. Tests should pin each journal keyword, each condition kind, the running flag overriding any reason, and pass-through of unknown text.